The main window gives no sign of the performance's tempo or where the beat falls in the bar, and there is no way to reach tempo sync from it. Show the tempo and the beat within the bar in the menu bar corner, and add a "テンポ同期" item to the 機能 menu. Clicking the readout should also open the tempo sync window.

Today the main window's menu-bar corner holds only the no-sound-device warning and the audio status line. The 機能 menu offers Lock on and external wave editing, with nothing for tempo sync. The performance already keeps a beat clock, so I want a readout of tempo and beat within the bar next to the output's status, plus a way into a non-modal sync window. I'll follow the pattern the output, counter and quality windows already use. A QPointer member holds the window, and an onSyncTriggered creates it once, then shows, raises and activates it and returns it so tests can reach it. The window deletes itself on close, so the QPointer goes null and the next call builds a fresh one.

The readout is a public ClickableLabel named lblBeat. A left press opens the sync window, and other buttons do nothing. Its text comes from SyncWindow::BeatText on the clock and is refreshed in the existing display feed. I only set the text when it differs, so the label doesn't repaint needlessly at display rate. The menu bar lays the corner out once, so I give the label a minimum width sized for "♩=300.0 16/16" plus margins. Otherwise the corner would jump as the digits change. I also need an mnuSync action in buildMenus, enabled and wired in wireMenus. Tests should check three things: a repeat trigger returns the same open window, a left click on lblBeat opens it, and the label follows the clock.